On the guest side of a session, the position shown in follow mode drifts and stutters. The guest clock only advances in fixed steps each time the join timer fires, so late or coarse timer ticks make it fall behind the host. Every regular position report from the host also overwrites the clock outright, so network jitter makes the marker jump back and forth. The guest clock should run smoothly at the host's tempo, based on real elapsed time. Routine position reports should smooth out jitter, while explicit host commands such as seek, play, pause and stop should still take effect immediately.

Right now the guest clock is a plain double, `m_state.guestClock`, and `m_joinTimer` drives it. In follow mode, `JoinTimerTimer` adds 0.1 s on every tick. The tempo message only changes the timer's interval through `messages::joinTimerInterval(value)`, so the rate depends entirely on ticks arriving on time. Any late tick is time the clock loses. Both host paths also assign the clock directly. `onPosition` (the "Z=" report) and `onCue` (the "C=" command) each write `withLatency(seconds)` into it. A routine report that arrives a little early or late therefore yanks the position the same way a real seek does. `beforeCue` remembers whether the timer was running and stops it, and `onCue` restarts it afterwards if it was running.

The root cause is that timer ticks stand in for elapsed time. I want a small clock object, `GuestClock`, that reads elapsed time from a monotonic clock and multiplies it by a rate. It should also own the join timer, so that "running" keeps its old meaning. The object needs `set` for an immediate jump, `follow` to weigh a report against its own running value, plus `start`, `stop`, `running`, `setRate`, `value` and `rate`, and a `changed` signal. The simpler fix would be to keep the double and add a `QElapsedTimer` inside `JoinTimerTimer`. I'm not taking that route because `Transport`, `ReplayRange` and `Follower` all start and stop the same timer and read the same position. `Follower` also wants the position and rate to plan when the next marker entry is due. One shared object keeps those callers consistent and lets them react to `changed`.

In this file, `onPosition` becomes `m_clock.follow(...)` and `onCue` becomes `m_clock.set(...)`. `beforeCue` records `m_clock.running()` and stops the clock, and `onCue` starts it again if it was running. The existing `m_readEnded` guards stay. On "T=", when `joinTimerInterval` returns an interval, I set that interval on `m_clock.joinTimer()` and also call `m_clock.setRate(value)`. That way the tick cadence and the computed rate come from the same tempo, and a tempo with no interval changes neither. The constructor connects to `m_clock.joinTimer()`'s timeout. `joinTabShown` stops the clock. `JoinTimerTimer` no longer adds anything. Outside follow mode it stops the clock, and in follow mode it does nothing because the clock advances on its own.

Some edge cases need care. A cue that arrives while the clock is running has to land exactly on the commanded position and keep running. The smoothing in `follow` must not swallow real jumps, which is why seeks, play, pause, stop and chosen entries go through `set`. Changing the rate while the clock is running should keep the current position continuous rather than recomputing from the start. That is probably a `GuestClock` concern, but I'll check it. Leaving follow mode should still stop everything on the next tick.

Beyond this file, the constructors of `SessionGuest`, `Transport`, `ReplayRange` and `Follower` take a `GuestClock&` instead of a `QTimer&`. Whoever builds them has to create the clock, and I'll need to find that place. `ReplayRange::playReplay` should use `set` to jump to the replay start. The header comment on `SessionGuest` must describe the new behaviour. Any remaining readers of `m_state.guestClock` still need a look, since they would now read a stale value.

Tests should pin down several behaviours. While running, the value advances with elapsed time at the set rate, regardless of how many timer ticks fire. It freezes when stopped. "C=" moves it immediately. A "Z=" report close to the running value does not make it step backwards. A cue received while running leaves it running, and one received while stopped leaves it stopped. "T=" updates both the interval and the rate. In follow mode a `JoinTimerTimer` tick no longer adds 0.1, and outside follow mode a tick stops the clock.